The frontend's start check loads a libretro core, loads a game with no content, unloads it, and prints "started". It says nothing about save states. A core can start and still be unable to save or restore its state. The check should also save a state of the running core and load it back. It should fail and say so clearly when that does not work, so broken state support is caught early.

Today `start` resolves `retro_set_environment`, `retro_init`, `retro_load_game`, `retro_unload_game` and `retro_deinit`. It returns 1 if any of them is missing. Then it calls `load_game(nullptr)`, unloads, deinits and prints either "started" or "refused:" with the environment's message. Success rests only on whether the game loaded, so serialization is never exercised. I want to resolve `retro_serialize_size`, `retro_serialize` and `retro_unserialize` alongside the rest. If any of them is missing, that is a failure in the same way, because a core without them cannot offer states.

While the game is loaded I size a buffer with `state_size()`. I save into it and then restore from that same buffer. This is a round trip of the state the core is in right now, with no file and no stored fixture. The buffer is empty when loading failed, and the `&&` chain means serialize is only called on a loaded game. Unload and deinit stay where they are, after the round trip. The printed line reports either "saved and loaded" or "REFUSED". The return value becomes nonzero unless both loading and the state round trip succeed. A refused load still prints the message and returns 1, as before.

A test should check the zero exit and the "started; a state saved and loaded" line for a working core. It should also check that a core whose serialize calls return false gives exit 1 and "REFUSED".